Several table-driven tests in the auction and settings text tests do not match the project's formatter output. Their anonymous case structs are declared on a single line, and the initializer rows are hand-aligned or packed in ways the formatter would lay out differently. In another test file, some HTML fixture string literals run far past the line limit. Running the formatter over these files therefore produces churn, and any real change to them gets mixed up with layout noise. The files should be reformatted to match the formatter output, with no change to any test case value or to behaviour.

The text tests use local case tables declared as const anonymous structs with their fields written inline on one line, for example `struct { int state; const char* text; }`. Right now the tables in StatusTextsByState, TotalWithShipping, ShippingCost and BuyerLocationFromTheAccountOrTheSettings are written that way, and the rows are spaced by hand. The formatter does not keep a struct body on one line. It puts each member on its own line and lays out braced initializer lists as aligned columns. Because of that, the files as they stand are not formatter-clean, and the next automatic format would rewrite them.

My plan is to apply the formatter's layout rather than tune its configuration or wrap these regions in format-off markers. That keeps the style consistent across the test suite and does not hide these tables from later formatting. In TotalWithShipping the formatter packs the seven rows two per line, with the last row on a line of its own. In ShippingCost it only shifts the padding between columns. The row order and every value in each row stay exactly as they are. That matters because these rows are the test expectations: dollar strings like "Total: $29.50", the bold markup, and the negative sentinel shipping codes all have to survive unchanged.

In the account pages test, the same formatting pass breaks the long HTML literals in ShippingCostForms into adjacent string literals. The compiler joins adjacent literals, so the fixture markup stays byte-for-byte the same. The break has to fall inside the text, as in "Free " followed by "shipping", so the space stays attached to the first piece. The trailing fields are only moved to their own line, and their values (0 and -1, -2 or -4) do not change. The "Free P&amp;P" case only moves its trailing fields. I still need to check the other test files for the same one-line struct pattern.

No new tests are needed, because nothing in behaviour changes. The check is that the existing tests still pass unchanged and that a second formatter run on these files makes no further edits. That idempotence is the property worth confirming before I finish.